Today the only way the tests read what an XLSX output contains is a private cell reader that sits inside the output test file. Nothing else can use it. The report-engine tests need to check a spreadsheet made from a real report. They need the cell values, and they also need each cell's number format. The goal is to see that amounts coming from a UNION view are written as amounts, with the column's mask. So the test support should let any test read an XLSX worksheet's cells and the number format applied to each cell.

At present `celdasXlsx` lives in an anonymous namespace in the output tests. It runs `unzip -p` on `xl/worksheets/sheetN.xml`, waits with a hard-coded 60000 ms, and walks the XML. It keys each `t` or `v` element's text by the `r` attribute of the enclosing `c`. That serves the output tests, but the engine tests now want to open a spreadsheet built from `rp_chequestercerossaldos`. They need to assert that UNION-derived amounts carry the column's mask. Values alone cannot show that; the cell style has to be read too.

I'll move the cell reader into `DocumentoPrueba` under `report::prueba`, next to `textoPdf` and `paginasPdf`, and declare it in the header. The output tests then call `prueba::celdasXlsx` and drop their own QProcess and QXmlStreamReader includes. The unzip call becomes a small local helper that takes the part name, because styles.xml has to be read as well. The wait uses `plazo::kProgramaMs` from the shared Plazo header instead of a literal. Beside it I'll add `formatosXlsx`. The format of a cell isn't stored on the cell. The cell's `s` attribute indexes the `xf` list inside `cellXfs` in styles.xml. That `xf` names a `numFmtId`, which maps either to a custom `numFmt` with a `formatCode` or to a built-in id. For the built-ins I'll seed a map with ids 0 to 4 (General, 0, 0.00, #,##0, #,##0.00), the ones a writer likely refers to by id alone.

There are edge cases. `xf` elements also appear under `cellStyleXfs`, so I track whether I'm inside `cellXfs` by watching its start and end element, and only collect `xf` entries there. A cell with no `s` attribute reads as 0, which falls back to the first xf and usually to "General". An id outside my small table yields an empty string rather than something invented, and that is acceptable for a test helper. Attributes are read on every token, but only used on start elements. If unzip is missing or the part doesn't exist, the reader gets empty input and returns an empty map. The asserts will then fail visibly rather than hang.

The tests should pin down a few things. The existing XLSX tests must keep passing through the moved reader. The new engine test should check that the amount cells of the balance spreadsheet report a `#,##0.00`-style code from `formatosXlsx`, not "General", and that `celdasXlsx` gives numeric values for them.